The "Scarto finale" and "Travasi" entries in the Condizionato menu are checkable, but they open no window. Final waste and in-warehouse transfers therefore cannot be entered from the menu. Each item should open its own entry window so these movements can be recorded.

Today `BuildMenu` gives "cond-scarto" only `.check()`, and "cond-travasi" only `.check().mode("4")`. Neither has an `.opens(...)` target, unlike the condizionamento and vendita items next to them. So choosing either does nothing useful. I am registering two new forms in the window registry: `WasteForm` as TFSCARTO and `TransferForm` as TFTRAVASI. I am also adding both to the list of entry windows, placed after TFCONDIZIONAMENTO, and describing their entry-file keys. The menu now needs to point at them.

I could reuse TFCONDIZIONAMENTO with a mode, as vendita does. I am not doing that, because waste and transfers have their own fields. Transfers key on LMOSTO and SLITPRE, and waste keys on its wort lot. So each item opens its own window. I keep travasi's `mode("4")` and the check flags unchanged. A test should pin that each item opens the right window name, that travasi still carries mode 4, and that the menu order matches the entry-window list.